When the signal is weak, the Morse decoder often prints prosigns such as <SOS> where there is only noise. Noise lays down long runs of marks, and one of these long signal patterns can fit such a run better than any letter. The result is spurious prosigns in the decoded text during fades and between stations. Weak stretches should favour letters and digits, so that a prosign is written only when the sound clearly supports it.

In CharacterReader::weigh, every candidate reading is scored as its evidence cost plus prior(pattern) for each pattern. This is the path used when the character is read from the envelope itself, which is where the sound is weak. prior gives 0 to a single plain letter or digit and kExtendedPrior, which is 2.0, to everything else, so marks and signals are charged the same. A signal's pattern is long. Against a noisy stretch full of marks, its evidence cost can undercut a letter's by more than 2.0, so the signal wins. Raising kExtendedPrior overall would not fit, because it also penalises ordinary punctuation, and prior is probably used on the strong-sound path too, where signals read fine.

So I am adding weakPrior. It returns prior(pattern), and when the pattern's text from characterOf begins with '<' it adds kWeakSignalPrior, set to 8.0. weigh then uses weakPrior in both places: when summing over the patterns of the existing reading, and when comparing each single pattern from characterPatterns. Using it in both keeps the comparison even. Callers elsewhere keep plain prior, though I should check whether any other weak-sound scoring needs the same treatment. The text.empty() guard covers patterns that are not characters. A test should feed a noisy, weak run of marks that the signal pattern's evidence fits better than any letter's, and check that a letter or plain character comes out. It should also check that a clean, weak but evident prosign is still read when its evidence advantage exceeds the extra cost.